The test for a beam section drawn in the YZ plane claims the same T gives the same values in every plane, but it only compares the loop structure of the two results. It does not check that the points themselves land at the same coordinates, so a wrong mapping of Y and Z could still pass. The check should compare the read-in points directly, count and coordinates, against the XY reference. The test file also breaks the project's formatting rules: include order and lines that are too long. It should be brought back in line so the formatter leaves it alone.

In `DasselbeTInJederEbeneGibtDieselbenWerte` the YZ case builds the T in a plane at x = 700, spanned by {0,1,0} and {0,0,1}. It reads the drawing back, checks the hint naming the plane, and then asserts `yz.schleifen == xy.schleifen`. The comment above it states what should hold: a section plane of a beam along X keeps Y and Z as they are. That is a statement about coordinates. Comparing `schleifen` is probably comparing how the outline is split into loops, maybe as lists of indices into the points. If so, two results can agree there while their coordinates differ, for example if the in-plane axes came out swapped or mirrored. The assertion is weaker than the comment.

I want the test to say what the comment says. First I assert that `yz.punkte` and `xy.punkte` have the same size, and I use ASSERT_EQ so the loop after it never indexes past the end. Then for each index I compare `x` and `y` of the two points. I considered keeping the `schleifen` comparison as well. The point-by-point check already covers the part that matters here, and the loop structure should follow from identical points in identical order, so I am not keeping it. I use exact EXPECT_EQ and not EXPECT_NEAR. The YZ plane's axes are exact unit vectors and its origin offset lies along the normal, so the projection should reproduce the XY coordinates bit for bit. If it does not, I would rather learn that from this test than hide it behind a tolerance. The risk is a float difference of one ulp. If that appears I will look at the projection code before I loosen the check.

Exact equality also depends on both readings producing points in the same order. That holds only if the chain builder walks the entities the same way no matter which plane they lie in. The drawing is generated by the same `Tee` helper from the same `ecken` table in both cases, so the order should match. Still, a failure here could come from ordering and not from coordinates, and I will keep that in mind when reading one.

The rest is formatting, so the file passes the formatter unchanged. `DxfEinlesen.h` belongs first among the includes in sorted order. The `Normiert(...)` conditional in `Tee` breaks differently under the column limit. The `BogenImRaum` lambda fits on one line after `Einlesen(Tee(`. The `rohr` circle chain fits on a single line. The long `fehler.contains` expectations in `AusserhalbDerEbeneWirdMitOrtAbgelehnt` and `OffenerUmrissNenntDieWahreLuecke` wrap with the `<<` stream message on its own line. None of this changes behaviour. The message substrings, the `QLocale::setDefault` resets, and the numeric tolerances in `UmrissMitStrichbreite` stay exactly as they are.

Moving an include in a test file is harmless only if each header stands on its own. If `DxfEinlesen.h` quietly relies on something `DxfKetten.h` or `DxfLesen.h` pulled in first, the build breaks. That would point to a header fix and is not a reason to keep the old order. I will build the test target to confirm.

Beyond that the test needs to pin down one thing: the T in the YZ plane yields the same number of points as the XY reference, at the same x and y. The existing hint check on "Die Zeichnung liegt in der Ebene YZ (x = 700)" stays as it is, so the plane detection and its offset are still covered.